Several test files are not laid out the way the project's formatter lays them out. Long initializers, assertion calls and string concatenations are wrapped by hand, trailing comments are aligned in columns, and some lines run past the column limit. One example is the font tag tests for ruby spans that overflow the page. Running the formatter on these files gives a diff even though no behaviour changed, which makes real changes harder to review. The tests should be reformatted to match the formatter's output exactly. What every test checks must stay the same.

The ruby overflow tests in this file were hand-wrapped in places where the formatter decides differently. The "taller than the page" entry in the cases table is one of these. Its six fields are packed onto two lines, but the braced initializer does not fit within the column limit, so the formatter puts one field per line. In RubySpanOnAFullPageWaitsAndGoesWholeOntoTheNextPage there are two PageRecord assertions with the opposite problem. The first wraps the Names list mid-way, but the list fits on one line once the call is broken after its first argument. The second is split across two lines even though it fits on one.

A line width setting would not fix this. The style is simply never applied, and the other test files have the same drift: aligned trailing comments, split string literals, and one-line empty class bodies. The right fix is to run the formatter over all of them and accept its output verbatim, including layouts that look odd, such as an empty class body split across two lines or a literal concatenation broken onto separate lines. Adjusting the results by hand would bring the diff back on the next formatter run. There is one case to watch. The adjacent literals "a\x7F" "b" in the text layer draw test must stay two separate literals, because merging them would change the escape into \x7Fb. The formatter only moves them onto separate lines, so that is fine. Comment text stays as it is, and the Japanese expected messages are untouched.

The only thing that has to stay true is that the test content is identical: the same case names, attributes, expected log lines, line counts and page records. After reformatting, the suite should build and pass exactly as before, and a second formatter run should report no changes.